When a cycle diagram cannot be drawn because a property request fails, its message does not read like the calculation's. It names states loosely ("discharge state", "condensing bubble point") without their point numbers, labels critical-point figures by a bare property letter, and always carries the property library's raw text. The diagrams of the basic cycle, the comparison and the transcritical cycle should say in the forms' terms which quantity of which state failed, naming points as the calculations do. They should add the library's own text only when the caller asks for it, and leave it out by default.

Today every diagram entry point goes through the private `Diagram` helper. It catches `detail::CycleFailure` and returns `failure.what()`, so the caller gets whatever single text the failure was built with, library text included. There is no way to ask for it without the library's words. The labels behind that text are ad hoc. `FrameOf` and `AddDome` hand `NumberOf` pairs like {"critical temperature", "T"}, and `AddCycle` names its `RequireState` requests with free strings such as "condenser outlet state" or "evaporating dew point". These do not match the state names the calculation code now shares through the detail constants (`kSuctionState`, `kDischargeState`, `kCondenserOutletState` and the rest, whose numbered states carry the point numbers).

The cause is that the request descriptions mix the quantity and the state into one phrase and then append a property code. The calculations have moved to a split form: a quantity ("properties", "pressure", "bubble point", "dew point"), the thing it belongs to (a state constant, "critical point", "refrigerant's equation"), then the input pair and values. The diagram code has to use the same form, or a failure while drawing reads differently from the same failure while calculating. So each critical-point figure becomes {"temperature", "critical point"}, {"pressure", "critical point"} or {"density", "critical point"}. The lower temperature limit belongs to "refrigerant's equation". Each corner request names its state through the shared constant.

For the library text I thread a `LibraryText` value from each public diagram function down into `Diagram`, and the catch returns `failure.Message(library_text)`. I could have kept `what()` and stripped the library part afterwards, or set a process-wide switch. But the calculations already take the same parameter, and passing it keeps diagram and calculation on one rule. The public declarations default it to `LibraryText::omitted`, so existing callers compile unchanged and get the shorter message.

The parameter also has to reach the calculations that the diagram functions run first. `BasicCycleDiagram` passes it to `CalcBasicCycle`, `TranscriticalCycleDiagram` to `CalcTranscriticalCycle`, and `ComparisonDiagrams` to `RunComparison` and then to each `ComparisonDiagram`. Otherwise a failure caught in the calculation would ignore the caller's choice, while one caught in drawing would honour it. I still need to check that `RunComparison`'s signature accepts it in the order I pass it.

Some edge cases stay as they are. The requests made through `TryState` (dome points, the critical state by T and D, the condensing dew point) do not throw, so their labels do not matter, and the dome still closes when the critical state is missing. In the transcritical diagram, point 3 comes from the result, and only the evaporating dew point is requested, now named with `kEvaporatingState`. The transcritical calculation names its own point 3 as the gas cooler outlet, so the diagram never asks for a condenser outlet there. The comment above `BasicCycleDiagram` in the header should say that messages follow the forms' terms, with the library text only where asked for.

A test should make a diagram request fail, for example through a refrigerant or conditions that make one state unobtainable. It should check that the message names the state with its point, such as "condenser outlet state (point 3)", and leaves out the library's text by default. It should then check that the library's text follows when requested. It should also pin down that the basic cycle diagram and `CalcBasicCycle` give identical messages for the same failing input under both settings, and that a comparison's diagrams pass the setting to every refrigerant.